IndexList's destructor and its internal move step are out-of-line calls, even though most lists hold a single index. Destroying or moving such a common one-index list pays a function call for trivial work. These paths should be inlinable, with behaviour left unchanged.

At present ~IndexList and take are both defined out of line in the source file. For a list of size 0 or 1, the destructor only destroys one_. For the same sizes, take only move-assigns one_, copies o's size and sets o's size to 0. Every destruction and every move therefore crosses a call boundary, even in the usual single-index case. I'll move both bodies into the class so the compiler can inline the cheap branch. The two-or-more branch needs delete_array, which probably lives only in the source file. So I'll give it a small out-of-line private helper, release_array, and leave the array cleanup where it is. I'm not inlining delete_array itself, because that would pull more of the source file into the header.

Behaviour must match exactly. Sizes 0 and 1 use the inline one_ handle. For sizes 2 and up, take destroys the empty one_, copies the many_ pointer, and placement-news an empty Expression into o.one_ so o is left empty. The header now needs placement new and std::move to be declared, which is worth checking. Tests should cover destroying and moving lists of sizes 0, 1 and 2 or more, and check that the moved-from list is empty and that nothing leaks or is freed twice.